When our output is moved to another device while sound is playing, the switch can leave an audible gap. On a loaded server the new links take several cycles to start carrying audio, and the old ones are already gone by then, so nothing plays in between. A move during playback should leave at most about one cycle of silence.

Right now makeLinks creates the new links, pushes them into made, and immediately swaps them with links. The old ones are destroyed at once. The comment says the new links run before the old ones go, but nothing waits for that. Creating a link only means the server has bound it. It still has to negotiate, allocate buffers and become active. On a loaded server that takes several cycles, and every cycle in which neither set is active is a gap. So before the swap I wait on each new link's state.

How far to wait depends on whether the graph is running. If any old link reports PW_LINK_STATE_ACTIVE, I wait for ACTIVE. If the graph is idle, links only get as far as PAUSED, so waiting for ACTIVE would stall for nothing. That needs the server object to track link info events and offer a state read and a timed wait, which stops early when the link is removed, errors or fails. One shared deadline of linkSettleTimeout (500 ms) bounds the whole wait, so a link the server never finishes cannot hang the move. On a first connect there are no old links, so there is nothing to wait for.

The end-to-end test should move both our path and a straight stream while playing, and check for at most one cycle of gap. The tones are longer so they are still playing on a loaded machine, and the straight stream is moved through the metadata.